When a check in the Publish report is clicked, the report jumps to the item by searching the main window for a tree widget with a fixed object name. It then counts nodes in pre-order to find the right one. The live preview does the same job its own way. Both should ask the editor to select an item, so there is one behaviour and no reaching into the window's widgets.

Right now, in PreviewCommands::showPublishReport, the itemChosen handler captures host_.dialogParent() and calls SelectDesignTreeNode with item + 1. That free function uses findChild to look up a QTreeWidget named "trvwDesignPanel". It walks the tree with QTreeWidgetItemIterator until its count reaches the node index, then makes that node current and scrolls to it. The header comment even calls it the one place the documents reach into the tree. If the object name changes or the tree's layout drifts, the lookup silently fails. Meanwhile the live preview's itemClicked handler goes through designTreeAdapter().item(item + 1) and calls setCurrentItem, but never scrolls.

My plan is to give the host interface a selectItem(int item) that counts from 0 as the first item. ProjectEditor implements it with designTree_.item(item + 1), ignores negative or missing items, and calls setCurrentItem followed by scrollToItem. That keeps the off-by-one for the root in one place.

Then I connect the report dialog through host_.selectItem, route the preview through window.editor().selectItem, and delete SelectDesignTreeNode along with its declaration and the tree includes.

A test should check three things:
- choosing a report check makes the matching item current and brings it into view;
- a negative index changes nothing;
- an index past the end changes nothing.